The parameterized CLI name test gets only index suffixes as test names, so when one of the odd file names fails, the output gives no hint of which name it was. Each instance's name should say which file name it covers, so a failure points straight at the input.

Right now NameTest is instantiated over a list of awkward file names: option look-alikes like "-rf" and "--in-place", a lone dash, a newline, leading and trailing spaces, invalid UTF-8 bytes, an accented name, shell metacharacters, a backslash and dots. With no name generator, GoogleTest labels each instance by index alone, so Cli/NameTest.Foo/3 tells the reader nothing. I can't pass the raw parameter as the name, because test names allow only letters, digits and underscores, and every value here breaks that rule.

So I'm adding a generator lambda. It maps every character that isn't alphanumeric to '_', and it casts to unsigned char before calling std::isalnum so the \xff and \xfe bytes don't cause undefined behaviour. That mapping alone would collide: "-" and " lead..." both start as underscores, and two different names could flatten to the same string. Putting "Name", the index and '_' in front keeps every label unique and non-empty. This needs <cctype>. A test run should list the readable names without any duplicate-name error.